When a VNC connection fails or drops, the host only gets a generic failure code. It does not learn why: which address refused, whether a send stalled or the peer reset it, or what the OS reported. The socket layer's connect and write calls should tell callers why they failed, in plain words like "Connection refused", so the client can show a useful reason for the end of a connection.

Today the socket header declares vnc_sock_write_exact_cancel as returning 0 or -1, so a stall past stall_timeout_ms, a cancel and a real send error all look the same to the caller. vnc_sock_connect_tcp returns -1 for failed resolution and -2 when no address connected in time. Neither says what the last address actually hit. The send path in the client could only drop the connection silently. I want a stall to come back as -2, separate from the other failures. I also want a portable way to read the thread's last socket error, errno or Winsock's code, and turn it into text. On the connect side I'll add an optional detail buffer with a size, defaulting to null and 0 so existing callers still compile. It receives why the last address failed.

Inside, connect_within has to report an error code. For a timed-out wait that's a timeout code, and on Windows a failed select result means reading SO_ERROR. A cancelled wait probably gets a cancel code. Callers that pass cancel should not report a send error when the cancel caused the failure. Tests should check that a stalled peer yields -2, that a refused port fills detail with non-empty text, and that a null detail is accepted.